The "64:" mark that flags command lines with sizes over 32 bits is handled in two places that are kept in step by hand: the code writing command words adds it, and the argument reader strips and checks it. Both sides should follow a single definition, so they cannot drift apart and produce lines that are rejected or misread.

Right now CommandWords builds the hash word itself. It appends "64:" when either originalSize or modifiedSize is above 0xFFFFFFFF, then the 16 digest bytes as hex pairs. The reading side has its own kLongSizesMark and kLargest32, plus DigestText. DigestText accepts a bare 16-pair digest. Otherwise it requires the mark, requires one of the sizes to exceed 32 bits, and then decodes the rest. The comment explaining why the mark exists appears on both sides. A change to the threshold or the mark text would have to be made twice.

I plan to move writing and checking the mark into one shared header, patch/HashArgument.h. CommandWords will call AppendHashArgument with the digest and both sizes. The reader will include the same header in place of its local constants and DigestText. What the reader needs from the header, and how its call sites change, still needs a check. Tests should cover several cases. Sizes of exactly 0xFFFFFFFF get no mark, and one byte more gets it. A line with the mark but only 32-bit sizes is refused. The output of CommandWords must read back to the same digest.